The screens only work with the concrete fretboard view. The chords screen has to be built with a reference to it and wires itself to that board by hand. This means the shared screen base class cannot take a board when a screen appears and hand it back when it leaves, and tests cannot stand in a fake board. Most of what a screen asks of the board should be reachable through the common board interface. Marks and text drawn on the light-up guitar, and canvas pictures, should also appear on the on-screen fretboard, not only on the guitar.

Today `FretboardView` derives only from `ScreenFretboard`, and that interface covers a narrow slice: strumming, clearing notes, the scale definition by key note, capo visibility, `clearAndSend`, and a few others. Everything a screen really drives is a plain member of `FretboardView`. That includes the owning `MainViewController`, the instrument name, canvas mode, the show* family, note and string selection modes, single-note highlight and clear, button labels and text, store/restore of state, moving the capo, and starting and stopping scale playback. So `ChordsViewController` takes a `FretboardView&`, sets itself as view controller in its constructor, and unhooks in its destructor. The base screen cannot do that work generically.

The fix is to widen `ScreenFretboard` so a screen can do all of this through the interface, and to mark the matching members of `FretboardView` as `override`. Once they are overrides, the compiler checks that each signature matches the interface exactly. This matters because `showButtonsScaleDef` already exists in the interface taking an int key note, and the string-named version sits beside it. The base controller can then claim both boards in `viewWillAppear` and release them in `viewWillDisappear`. On release it stops scale playback, drops the selection and canvas modes, clears notes and nulls the owner, so the next screen finds the board at rest. The chords screen no longer needs the concrete type at all.

The light-up guitar side also needs a way to mirror marks onto the screen. It gets this by having `FretboardView` also implement `FretboardMarks`, which I expect lives in `fretlight/fret_light.h`. That header probably also brings in `LedAction`, so the forward declaration of that enum here goes away and the include replaces it. `FretboardMarks` contributes `clearMarks` and a `setFretButtonState(int string, int fret, bool lit)`. The interface also gains an action-based `setFretButtonState(int action, int string, int fret)` and `toggleFretButtonStateWithState`, because the fake board tracks actions per string and fret.

Two overloads of `setFretButtonState` on one class are the sharp edge. A call with three int arguments picks the action form, and a call whose last argument is a bool picks the lit form. Any existing caller that passes something like 0 or 1 meaning "lit" will silently bind to the action version with the arguments in a different order. I need to look at every call site and make sure each one passes the intended types. The argument order also differs (action first versus string first), which is easy to get wrong. Both overloads being declared in `FretboardView` itself avoids name hiding between the two bases.

Other changes go with this. Every `ScreenFretboard` implementation, including the test fake, must implement the new pure members. The chords screen's registration no longer threads a board reference through. The handlers the chords screen used to install itself, `onCapoMoved` and `onChordDetectorText`, need checking: the fake's `moveCapo` reports back through `owner->updateAfterCapoMove`, so capo reporting probably reaches the screen through the view controller. I still need to confirm that the real view does the same for both, so nothing is lost once the chords screen stops setting them. The base destructor should also null the owner if a screen dies while still holding a board.

Tests with the fake board should pin down several behaviours. Appearing sets the fake's owner to the screen. Disappearing stops scale playback, clears both selection modes and canvas mode, clears the lights and nulls the owner. A screen that no longer owns the board leaves it alone. Moving the capo reaches `updateAfterCapoMove`. On the real view, `clearMarks` and both `setFretButtonState` forms should change the buttons as expected.